Several test files each carry their own small helper for reading a whole file into memory, under different names (readAll, readFile) and with slightly different return types. One CLI list test even reads a file inline, and without binary mode. The copies drift apart and invite subtle mistakes, such as a text-mode read that could alter line endings on some platforms. I'd like one shared way for tests to read a file's full contents, both as a string and as raw bytes, used the same way everywhere. Test behaviour and expectations should stay unchanged.

In this CLI list test file, the first test opens the JSON output with a plain std::ifstream, without std::ios::binary, and builds a string from istreambuf_iterator inline. The second namespace block defines its own readAll, which does open in binary mode, and CliListText.RtfAndGeneratedFile uses it for the RTF document and for the generated disk.txt checks, including the append case where the file must equal gen.out twice. Other test files have the same helper under the names readAll or readFile. Some return std::string, one returns Bytes, and one returns a vector of uint8_t taking a filesystem path.

I'm moving all of these onto one shared support header so every test reads files the same way. For string comparisons I call test::readFile. Where byte containers are compared, I call test::readBytes, so the existing EXPECT_EQ checks against Bytes or encodeBmp/encodePng output keep comparing like types without conversions at each call site. One shared helper is better than harmonising each local copy, because the copies are exactly what drifted, as the inline text-mode read shows. I'd rather not add a parameter for text versus binary mode. Every caller wants the bytes exactly as written, so the shared reader should probably always read in binary mode. That quietly fixes the JSON comparison, whose text-mode read might translate line endings on Windows.

In this file, the work is adding the include for support/TestFiles.h, deleting readAll, and replacing the inline read and the readAll calls. The other test files get the same treatment. Because callers pass both std::string and filesystem::path, the helpers need to accept both. I still need to check whether <fstream> and <iterator> includes become unused. The tests themselves pin the behaviour: the JSON output must match stdout exactly, and the generated listing must match byte for byte across a keep and then an append.